Creating a block cache with one-byte blocks and both budgets at their largest value does not give a usable cache today. The index sizing overflows and asks for an enormous bucket array. Creation should succeed with an index of a size that can be allocated, and lookups should still work. Callers legitimately pass maximal budgets to mean "no limit".

IndexSizeHint computes byteBudget / blockSize + 1 in a 32-bit int. With byteBudget at 0x7FFFFFFF and blockSize 1, that addition overflows, which is undefined behaviour. In practice it probably wraps negative, wins the comparison against blockBudget, and becomes a huge value when cast to uint32. Even without the overflow, a hint near 2^31 would be a problem, because the bucket array is allocated and cleared whole at creation. So capping only by the byte and block budgets is not enough. The hint also needs an absolute ceiling.

I'll do the arithmetic in int64 so the +1 cannot overflow. Then I'll take the minimum of the byte-derived count, blockBudget and a fixed cap of 65536. Past that cap, hash chains get longer instead of the table growing. Lookups stay correct, only a bit slower, and the comment should say so. The test should create a cache with blockSize 1 and both budgets at 0x7FFFFFFF, check that index->bucketCount is at most hashtabSize(65536), and read block 999 to confirm it returns the expected byte.